The one-line convenience overloads in the config store source (flagByte, and the wrappers that forward to Platform::system()) put their whole body on the signature line. The rest of the codebase is being brought to one brace style, and these break it. They should be reformatted to that style, with no change in behaviour, so that a formatter run leaves the file untouched and reviews see only real edits.

Today flagByte and the parameterless getConfigPath, getStateSequence, loadConfig and saveConfig each sit on a single line, with the body in braces after the signature. Every other function in the file opens its body on its own line, so these five stand out. The related changes elsewhere show the same style being applied: short bodies broken out, trailing comment padding dropped, spaces added inside braced initialisers, long lines wrapped. It looks like a formatter configuration that no longer allows short functions on a single line, and this file has to match it or every later run will touch it.

I will only re-lay these bodies across lines, opening brace on its own line and the statement indented, and leave the tokens alone. flagByte still returns 1 or 0, and each wrapper still passes Platform::system() to the overload that takes a System. I see no reason to turn the wrappers into default arguments or to inline them. That would change signatures other files probably depend on, and it goes beyond a style pass. The longer functions already follow the style, so I leave them as they are. No new test is needed. The existing store tests, which check the call order and the section bytes, should still pass unchanged, and that shows behaviour is the same. A formatter check that finds no differences confirms the style.